Opening the till for a day fails because the lookup of that day's cashbox row relies on a row-order column that the database does not always provide. The day's opening float and closing amount should load reliably, whatever the backend or table layout.

The day-row query `kDayRow` selects `chushi` and `jiezhang` from `cashbox` for the text range of the day. It orders by `rowid` and takes one row. `rowid` is an SQLite-specific implicit column. If the cashbox table is declared without it, or the connection runs against another driver, the statement probably fails to prepare, so the day's figures never load. The ordering only exists to pick a stable row when several rows share a day. I plan to drop the ordering and keep the date range and `limit 1`. I prefer that to swapping in another key column, because I don't want to depend on a column the schema may not have.

The cost is that, when more than one row falls in the range, which row comes back is unspecified. `kDayRows` counts rows for the day, and `kNewRow` inserts one. The calling code probably uses that count to keep a single row per day, and I still need to confirm this. A test should run the query on the real backend and check that it prepares. It should also check that a day with exactly one row returns that row's `chushi` and `jiezhang`. A further case should confirm that a timestamped `cash_date` inside the day still matches while the next day's date is excluded.